Several CLI test files each carry their own copy of the same routine: a result struct plus a helper that runs the atmap binary through the shell, captures stdout and stderr to files and decodes the exit status. The copies are drifting apart. I want one shared way to do this that every CLI test uses, so each test suite stops keeping its own copy.

In the map/score test, run builds a command line, sends stdout and stderr to files named "stdout" and "stderr" in the scratch directory, calls std::system, and turns the wait status into WEXITSTATUS or -1. The batch tests and the formats tests repeat this with small differences. Their file names differ, one changes directory with cd, and one reads files with a stringstream slurp. The cause is that each test file solved the same problem on its own. I am moving the struct and the runner into the scratch support header, next to read_file. The header then needs <sys/wait.h> and <cstdlib>.

Each test file keeps its own name for the type through a using declaration or alias, so the test bodies stay the same except in the batch tests, whose calls to shell become calls to test::run_shell. Keeping the command as one plain string lets the formats tests still put "cd dir &&" in front of it. After the move, output is always captured in stdout.txt and stderr.txt. Any test that reads those files directly still needs a look. The shared struct sets status to -1 by default. The tests that already exist should keep passing unchanged, and the exit codes they expect should stay the same.